The grid's scroll bars react only to clicks on their arrows and track. Pressing on the thumb and dragging does nothing. Users expect to drag the thumb and have the rows or columns follow in proportion until they release the button, as the list view's bar should also do.

Today ScrollBarClick hit-tests the vertical bar and then the horizontal one. A hit calls SetTopRow or SetLeftCol with Target(hit), so a press on the thumb gets the same one-shot treatment as the track. The grid has no MouseMove or MouseUp handling for a drag. I'll add a TScrollDrag member that remembers the bar as it stood at the press. MouseDown starts it through ScrollBarClick. On each MouseMove it returns a clamped position, and a ScrollBarTo helper sends that to the rows or the columns depending on which bar is being dragged. Looping over both bars in ScrollBarClick also removes the duplicated branch.

MouseMove relies on the mouse capture, so moves keep arriving outside the control. If the capture has moved to another control, I treat the drag as over rather than letting it run on. A left-button MouseUp ends the drag. Both overrides still call the base handlers. The list view needs the same handling. Tests should drag the thumb to half its free room and expect roughly half the scroll range. They should check the position is clamped past both ends, and that scrolling stops after the release.